The declaration of ErzeugeAufpreis uses opaque parameter names (a, b, d, n, f), and its comment does not say what each one means. Callers cannot tell which argument is the child slot, the price, the quantity or the flag. The header should document each parameter clearly, so the function can be called without reading its body.

ErzeugeAufpreis creates a surcharge article below a parent. Its declaration names the parameters a, b, d, n and f, and the only comment says that setKeys also sets the finish-bit property keys. Other headers in this set already get descriptive English names, such as ChildSlot, RowSides and PlaceOnConsole. This one stays cryptic, and a caller can easily swap the three longs or misread the double. I rename the parameters to mainSlot, indexSlot, price, quantity and flag. I extend the comment to say that the first two longs are the child slot, that a price of 0 means none, that flag is the platform's flag and that guid is the owner's GUID.

I keep the signature's types and order unchanged, so no call site breaks. Renaming the function itself would mean touching every caller. The definition's parameter names probably need a look, so that they match. This is only documentation, so there is no new behaviour for a test to pin down. Building the code is enough to confirm that nothing moved.